Exporting a vertical clip should also write its .srt subtitle file, but a build can silently skip that step and still report success. When the subtitle file does fail to write, its error reads differently from a failed timeline write. A highlight plan read earlier can also hold times that are not numbers, and those go straight into the export job. I want subtitles always written or reported as failed, with an earlier file kept intact on a full disk, and non-finite hook times turned into a harmless clip.

Right now `writeSubtitles` sits behind a `__has_include("SubRipWriter.h")` check. Without that header the function discards its inputs and returns `Done{}`, so an export claims success and no .srt appears. When the header is there, the function builds the document with `buildSubRip` and writes it through its own `QSaveFile`, reporting failure as a `StudioError` with "Tessaly" and code 7 and Qt's error string. The timeline export in `StudioViewModel::exportXML` is moving to a shared `writeFileAtomically(path, text)` that returns a `Status`, so I'll include `SubRipWriter.h` unconditionally and return that helper's result here too. That removes the dead branch and the second copy of the write-beside-then-commit logic. It also makes subtitle failures read like timeline failures, such as the "Writing <path>: File too large" text the automation test expects for XML. The "Tessaly"/7 error disappears from this path, and I need to check whether anything matches on it.

In `makeClipExportJob`, start and end come straight from `hook->start`/`hook->end`, or from 0 and `std::min(durationSeconds, kUntitledClipSeconds)`. A NaN or infinite value would reach the exporter unchanged. I'll clamp it with `std::isfinite`. A non-finite start becomes 0, and whenever either time is non-finite, the end is set equal to the start, giving a zero-length clip at start or at 0. I still need to confirm how `VideoToolboxExporter` treats a zero-length range.

Tests should cover a subtitle write that fails under the same file-size limit the timeline test uses. That run must fail, leave any earlier .srt byte-for-byte, and leave no partial file behind. Another test should cover a hook with NaN or infinite times, checking that the job gets the clamped start and end.